From Python, materials can only come from PROPERTY/strengths files today; there is no way to ask for a material of a material library by name (for example "IM7-8552") or to read a library file's entries. Users need both so they can use library materials and their criterion parameters.

Right now the module's docs and bindings cover read_materials and write_materials, which work with PROPERTY and strengths files, and a list of quarven.Material is taken wherever materials are asked for. A library material has no Python entry point. I am adding two functions. material(name, library=None) looks the name up in the given library file first and then in the library shipped with the program. It raises ValueError when neither has the name, or when the entry lacks the ply thickness or a strength an analysis needs. A Material has no room for criterion parameters such as Puck's p_plus and p_minus or the strain allowables. So rather than widen Material, I add read_library(path), which returns a dict keyed by name. Each value holds every property as the file gives it, None where empty, plus "units" and "source".

Each docstring lives in the doc header beside kReadMaterials, and define_module binds named_material and read_library with those strings. The C++ functions themselves still need writing or checking. Tests should pin down a few things. The given library must win over the shipped one. An unknown name must raise ValueError. So must an entry missing its thickness. Empty fields must come back as None. "units" must read "MPa mm" or "psi in". A malformed file's error must name the file, the line and the field.